Several matrix routines each declare their own small local struct whose destructor frees a temporary quoly on every exit, including early abandonment. The boilerplate is repeated and easy to get wrong. I want these scratch values to share one common owning holder, with behaviour unchanged.

In run_floating_scaled, the float image of the scale factor t goes into an ad hoc Image struct. Its destructor calls free_quoly on q, so the image is released even if op abandons the statement. The same pattern shows up in fast_mat_mult's Zero and Held and in divide_thru's Scratch. I am replacing this one with detail::OwnedValue from numbers/node_handles.h. Its q member keeps the name the call site already uses, so op(image.q) stays as it is. I use the holder itself and do not just hoist the struct into a local helper, because fast_mat_mult's Zero and divide_thru's Scratch are moving to the same type.

Since quoly_float_image writes through a quoly*, I pass image.cell(). I still need to check that cell() returns the address of q and that the holder starts q as null. Otherwise a failed image would leave garbage for the destructor to free. A test should scale a matrix in floating mode and get the same results as before, and an abandoning op should leak no nodes.